When an import fails because a statement errors on one of the two databases, the user sees only the server's bare text, for example "no such table: Титул". They cannot tell which database refused the statement, or that the destination's schema differs from the source's. The message should name the database that met the error. Where the destination lacks a table or column, it should also say that the schemas differ, so the user knows what to fix.

Right now RethrowNamingDatabase only turns lock waits and lost connections into named errors. Any other EDatabaseError is rethrown as is. RaiseRunEnded picks source or dest by the ending's Connection and prefixes that database's text, but only for run endings. A failure recorded in the run counts is never raised with a database name at all, so the memo just ends in "Ошибка импорта". The cause is that only run endings get their connection stamped in OnSession. The plan is to stamp every EDatabaseError with its connection, and to have the session mark missing-table and missing-column errors. SQLite reports these only in its text, as "no such table:" or "no such column:".

I want one function to build the text, used by RethrowNamingDatabase, by RaiseRunEnded and by the run-failure path. Spreading the formatting across each call site would drift. The function adds the schema note only when the error came from the destination. A missing object in the source is not a schema mismatch. An error from neither connection keeps its own text. RaiseRunEnded then needs no separate source/dest branch for its non-transaction case. The rethrown named error must carry over Connection and MissingObject, so that later handlers still see them. Tests should pin the source and dest prefixes, the destination-only schema note, and that errors from neither connection pass through unchanged.